A JPEG 2000 frame is decoded before anyone checks that its codestream matches the frame the DICOM header describes. A codestream whose header claims a larger image, more components, subsampling or a deeper precision is decoded in full at the size it claims, and only then is it rejected. That costs time and memory for nothing. Frames whose codestream describes a different image should be refused before any decoding starts.

Right now DecodeJpeg2000Frame reads the codestream header with opj_read_header and then calls opj_decode straight away. Only afterwards does CopySamples, probably through Fits, compare the result with the Jpeg2000FrameShape. So the library allocates and decodes whatever image area and component layout the SIZ marker claims, however far that is from the frame we expect. Since multi-frame files are apparently no longer refused up front, this path probably runs more often now, which makes the waste matter more.

Once opj_read_header succeeds, the header fields on opj_image_t are already filled in: x0/x1/y0/y1, numcomps, and each component's dx/dy and prec. I'll add a check on these fields and run it before opj_decode. It requires a non-null comps array and a component count equal to shape.nComponents. Each component must have unit subsampling and a precision between 1 and 8 × nBytesPerSample. The extent must not be inverted, and x1−x0 and y1−y0 must equal nWidth and nHeight.

A header that reads but does not match is a definite mismatch, so the function returns false there rather than `continue`. Retrying with the next codec format would only read the same SIZ again. A failed header read or a failed decode still goes on to the next attempt, as it does today. CopySamples keeps its own checks after decoding.

Tests should cover several wrong headers: a codestream declaring a larger size, a wrong component count, a subsampled component, and a precision above the sample width. Each must fail without being decoded. A matching frame must still decode byte for byte as before.